Diagnostic messages from the engine's subsystems, including the model manager's once-only reports, go straight to stdout through plain printf. Each message writes its own ad-hoc prefix or none. Nobody can tell or filter which subsystem a line came from. Engine output should be tagged by area in one consistent way.

Today ModelManager::ReportOnce deduplicates by key through the reported_ set and then calls std::printf with the line and a newline. It has no area tag. Elsewhere the prefixes are hand-written into the format strings, like "Physics: " and "Audio: ", and some messages have none. That makes the output uneven and impossible to route. Every subsystem should send its output through the shared printing facility in Core/Print.h, naming an area. For the model manager the area is PrintArea::ModelManager.

I keep the dedup logic exactly as it is. Only the output call changes, and the format stays "%s\n". Here <cstdio> is no longer needed and goes. In files where the text carried its own prefix, I drop that prefix so it is not doubled, assuming the printer adds the tag. That still needs a check. A test should confirm that a repeated key prints once and that the line appears under the ModelManager area.